Each of the three ways the channel manager starts a listener (categorical split, leaf pair, single leaf) repeats the same sequence by hand. It opens the channel, replaces any stored sender, builds the record, starts a detached thread and records the entry. The listener thread bodies also each repeat their own teardown. The three copies can drift apart, and the behaviour when a thread cannot start is documented on only one of them. I want one shared path for starting a listener and one for ending it, with the failure behaviour stated once. Callers should see no change.

Today `spawn_categorical_listener`, `spawn_pair_listener` and `spawn_leaf_listener` do the same four steps each. They call `manager_detail::open_channel` to make a channel and store its sender under `channel` with `insert_or_assign`. They build their own record type from the receiver and `manager.circuit`. They wrap that record in a lambda handed to `manager_detail::spawn_detached`. Finally they push a `ListenerEntry` onto their own list. Only the categorical variant's comment explains what happens when the thread cannot be started: the new sender stays stored, its channel has no receiver, and no entry is added. The other two behave the same way but say nothing about it. On the listener side, `listen_leaf`, `listen_leaf_pair` and `listen_categorical` each run their loop under `run_guarded`, then clear the receiver, then reset the circuit. That release order is easy to get wrong in one copy.

I plan to fold the start-up into a single `manager_detail` helper. It takes the manager, the entry list to append to, the channel name, a callback that builds the record, and the thread body as a plain function pointer. The record has to contain the receiver, and the receiver only exists once the helper has made the channel. So I cannot simply pass in a finished record. A small builder that receives the receiver and a copy of the circuit handle fits that. Taking the body as `void (*)(Record)` lets `Record` be deduced from `listen_categorical<S>` and the others, so each caller stays a few lines. I considered keeping `open_channel` and only factoring out the spawn-and-push part. That would leave the ordering of store, build, spawn and append split across two places, which is the thing I want written once.

The ordering is what the failure contract depends on. The sender is inserted first. The record is built, then the thread is spawned. Only after a successful spawn is the entry appended. If `spawn_detached` fails, the push is never reached, and the old sender under that name has already been released by `insert_or_assign`. I move the helper's comment to describe this once and drop the duplicated wording from the categorical function. The categorical comment also gains a note on which sources use it, and the pair comment gets a small wording fix.

There are a few edge cases in the builders. They capture by reference, and the categorical one moves `leaves` out of the caller's parameter. That is fine because the builder runs exactly once, synchronously, inside the helper. The circuit handle passed in is a copy of `manager.circuit`, so the manager keeps its own handle, as it does now. If the spawn fails, the record built for it is destroyed along with the lambda. Its receiver is therefore dropped, which matches "a sender without a receiver".

On the listener side, I add a `run_to_end` helper in `listener_detail`. It runs the given loop under `run_guarded`, then clears the receiver, then resets the circuit, in that order. The three thread bodies become one-line calls passing `run_leaf<S>`, `run_leaf_pair<S>` or `run_categorical<S>`. The release order needs to be documented on the helper rather than on each body.

Tests should pin down several things. A successful start appends exactly one entry, with the given channel name, to the right list. Starting on a name already in use releases the previous sender. A spawn failure leaves the new sender stored with no entry added. The categorical listener still hands chunks to `leaves` in order. Pair and single-leaf listeners still behave as before, including the single-leaf listener dropping messages for a leaf that does not exist. I should also check that a finished listener releases its receiver before its circuit handle.